Copying a database through the online backup happens in one step today, so the source stays locked for the whole copy and there is no way to stop it once started. Large copies need to proceed in smaller pieces, let other connections write to the source in between, and be stoppable early.

Today CopyFrom calls sqlite3_backup_step with -1, copying every page under a single shared lock on the source. Other writers on the source wait for the whole copy, and a caller such as copyInto in the data file code cannot stop a long backup. I plan to keep one-step copying as the default by defaulting pagesPerStep to -1, so existing callers behave as before. I also add an optional atomic flag. It is checked before each step while the step returns SQLITE_OK. The return type becomes bool: false means the copy was cancelled.

On cancel I call sqlite3_backup_finish and return right away. That skips the error handling and the journal-mode reset, and leaves the target incomplete. The header comment must say so. A write to the source from another connection between steps makes SQLite restart the copy. Tests should check that a cancel set in advance returns false, and that a stepped copy matches a one-step copy.